Quillpad keeps one window per file by meeting at a local socket. Today that socket can land directly in a folder every user shares: when $XDG_RUNTIME_DIR is unset, or the path would be too long, it goes to the temporary folder or /tmp. Neither end checks who is on the other side. A window reads requests from any program that connects, and a new quillpad sends its file path to whatever listens there. The socket should only ever sit in a folder private to the user. Both ends should deal only with the same user. When no private folder exists, quillpad should still open the file, just without the one-window-per-file behaviour.

Right now `RuntimeFolder` returns $XDG_RUNTIME_DIR if it names a directory, and otherwise `QDir::tempPath()`. `InstanceSocketFor` builds the name from `getuid()` and the first 24 hex digits of the SHA-256 of the canonical path. If the full path is longer than 100 characters, it puts the socket in "/tmp/" instead. Nothing checks who owns the folder or whether others can open it. `SomeoneListens` treats any accepted connection as a quillpad. `HandOffTo` writes the request as soon as it connects, and `InstanceServer::Accept` starts reading from every peer. So the socket and its ".lock" file can end up in a shared folder, and both sides trust whoever is on the other end.

I want the folder itself to be private. An `IsPrivateFolder` test uses `lstat`, so a symbolic link does not count. The folder must be a directory owned by `geteuid()` with no group or other permission bits. `SocketFolder` tries $XDG_RUNTIME_DIR first. It accepts that folder only if it passes the test and the folder, a slash and the name fit in `kSocketPathRoom`. If not, it tries the folder Qt itself uses when XDG_RUNTIME_DIR is unset: the temporary folder's "runtime-" plus the user name. I create it with mode 0700 when it is missing. I ignore `mkdir`'s result, because the same test decides afterwards, so an existing folder with the wrong owner or mode is rejected. If neither folder qualifies, `InstanceSocketFor` returns an empty string instead of falling back to /tmp. The easy fix the code suggests is to keep /tmp and make the name harder to guess, but that still leaves the socket in a shared place.

A private folder is not enough by itself. A socket path handed to us, or an XDG folder someone else set up, could still reach another user's listener. So I add `PeerIsThisUser`, which reads SO_PEERCRED from the socket descriptor. `SomeoneListens` and `HandOffTo` check the listener before they send anything, and `HandOffTo` counts a foreign listener as `NoListener`. `Accept` aborts a foreign client before connecting `readyRead`, so nothing from it is ever read. I also switch from `getuid` to `geteuid` throughout, so the name, the folder test and the peer test agree.

An empty socket path needs handling everywhere. `SomeoneListens` returns false and `HandOffTo` returns `NoListener` at once. `StartInstance` prints that there is no private folder and returns a default `Startup`. In other files, the Save As handler in main skips listening, and `Ask` returns its empty reply, or a NoEditor reply saying another user holds the socket when the peer check fails. Other places that call `InstanceSocketFor` probably need a look for the same empty case. The literal 3000 becomes `kHandOffWaitMs` in the header, so the answer wait and the `HandOffTo` default share one value.

Some edge cases need care. `getpwuid_r` can fail, and then the folder name uses the numeric uid. A long temporary path can make both candidate folders too long, which gives an empty path, not a socket quietly placed elsewhere. A link named "runtime-USER" planted ahead of time fails `lstat`'s directory test. I split out `InstanceSocketName(path, uid)` so the name can be computed for any uid without choosing its folder. The magic link depth in `CanonicalFile` becomes `kMaxLinkDepth` while I'm here.

Tests should check the following. `InstanceSocketName` is stable and includes the uid. `InstanceSocketFor` returns a path whose folder is owned by the user and has no group or other bits. An XDG_RUNTIME_DIR that other users can open, or one too long to fit, falls back to the runtime-USER folder. An unusable setup gives an empty path, for which `SomeoneListens` is false and `HandOffTo` gives `NoListener`. `PeerIsThisUser` holds for a connection within the same process.